Listing a document's revisions can take a very long time on a crafted or damaged file. Every end-of-file marker that names a cross-reference offset triggers a full parse, and offsets can repeat. Revision listing should handle each offset only once. It should also refuse, with a clear read error, documents with an unreasonable number of revisions rather than grinding on.

Today `revisions` slides a window over the source and, for each end marker, computes an xref offset and the end position. It skips negative offsets and offsets at or below the last accepted one, then calls `reads_as_document`. That call parses the whole chain of sections before the offset. A file full of markers naming the same offset, or many distinct ones, makes the cost roughly quadratic. The ordering check only compares against the last revision that was found. A rejected offset therefore gets parsed again each time another marker repeats it.

I'll keep a `std::set` of offsets already tried, so each one is parsed at most once, and count distinct tries against `kMaxRevisions` from the shared limits header. Going over that count fails with `Failure::read` and a message saying there are too many revisions to tell apart. Failing is better than silently truncating, which would misreport the revisions. The test should pin down that repeated markers naming one offset cause one parse, and that a file with more than `kMaxRevisions` distinct candidate offsets raises the read error.